Switching the database file while an editor window is open is refused today. A box tells the user to close all open dialogs first, even when nothing in them is edited, and even for an editor that is already closed but not yet destroyed. Instead, the switch should close the open editors itself. Each one should ask about unsaved edits as it does when closed by hand, and saved changes must go into the file the editor was showing, never into the new one. If the user keeps an editor open, the switch should not happen. An editor running modally, for example during an import, should still block the switch with the existing message.

Today `switchDBpossible` asks `openEditor` for any `OrvoDialog` among `QApplication::allWidgets()`. If it finds one, it shows the critical "Wechsel der Datenbank nicht möglich" box and returns false. `switchDB` calls it unless forced, and `open` calls it first of all, before the file dialog even appears. `openEditor` takes any widget of that type. A dialog that has been closed but is still waiting for its deletion counts as open, so it blocks a switch the user has every right to make. `closeEditors` walks the same widget list.

Refusing is the wrong answer. What matters is that an editor left open across the switch would keep showing a record of the old file and, on save, write it into the new file under the same id. That would overwrite the other file's club 1 with the first file's edits. The right step is to close every editor while the old file is still the database. `close()` then runs the editor's own unsaved-edits question, so Save stores into the file the edits belong to, Discard drops them, and Abort keeps the editor open. If the user keeps one open, the switch stops. Editors not yet reached stay open, and I document that. The one case I still refuse is a modal editor. Modal means some running work, such as an import, owns it and will go on in the current file once it closes, so that keeps the old box.

I need one collection of the live editors, shared by `openEditor`, `closeEditors` and the new settling step. It should skip editors whose `hasClosed()` is true, since a closed editor has nothing left to settle. The entries should be `QPointer`s, because closing one editor may end another. A raw pointer list taken up front could then dangle, while a guarded one simply turns null and gets skipped. I check for modal editors in a full pass before closing anything, so that a refusal doesn't leave half the editors already closed.

In `open`, the check moves. Running it before the file dialog would close editors even when the user then cancels the file choice. It now sits after the dialog. The branch that hands off to `switchDB(db, file, false)` already gets settling through `switchDB`. The other path test-opens the chosen file with `db.open(file, true)`, which takes `db` off the file in use for a moment, and may copy the standard file over. That path needs its own settling call right before the test opening. The forced `switchDB` path stays unsettled, as it is today.

The header needs the declaration swapped. `switchDBpossible` becomes a documented settling function that explains the false cases. The `switchDB` comment should say that editors are settled unless forced, `editors()` goes in as a private helper, and `QPointer` gets included. The class summary should mention the settling. Other callers of `switchDBpossible`, if there are any, still need a look.

Tests should pin down an editor on club 1 of the standard file while the user opens another file whose club 1 differs, driven by data. Unedited, the switch happens and no box appears. With Save, the new federation lands in the standard file and the other file is untouched. With Discard, neither file changes. With Abort, no switch happens, the editor stays visible and still edited. A modal editor should still block with the box. Quitting while on the alternative file should also save the editor's change into the alternative file before the switch back to the standard file, and never into the standard file's club with the same id.